The list of surgical rooms is defined in this shared list header, apart from the surgery view that owns the room boxes. I want one definition of the rooms, so the boxes and the room filter of the surgeries' query cannot drift apart.

This header defines SalasCirurgicas as an inline constexpr array holding "Sala 1", "Sala 2" and "ARCO". Its comment ties the order to the room boxes, which list those rooms after their empty "all rooms" item. The same header also documents the room filter, which is empty for all rooms and otherwise "&sala=eq." plus the room with blanks as "%20". The rooms really belong to the surgery view, so keeping them here probably means a second copy or a misplaced owner. I will drop the array from this header and include "views/cirurgia/cirurgia.h", where the room list is probably meant to live. That way, code that only includes this header still sees the name.

I choose the include over a separate copy because two lists can disagree quietly. I still need to check that cirurgia.h does not include this header back, to avoid a cycle, and that it keeps the same name and order. A test should check that each room box item matches the list in order after the empty item, and that "Sala 1" still gives the filter "&sala=eq.Sala%201".